Each archive read with decoding ahead allocates its block slots from scratch, even when the previous archive had the same block size and used the same number of threads. For runs over many archives this repeated allocation is wasted work. Slots built for one archive should be reused for the next when block size and thread count match, with output unchanged.

Today `StartDecodingAhead` always sizes `Ahead.Slots` to threads + 1 and builds each slot through `BuildSlot`. If memory runs out, it stops at the slots it has; beyond the first two, as many as memory allows. `RenewStages` then drops `AheadBlock` and clears `Ahead.Slots`, so every archive pays for the full build again. I want to split the build loop into its own `BuildSlots(slots)`. `StartDecodingAhead` will call it only when `Ahead.SlotsBuiltFor` differs from the thread count. In that case it first clears the old slots and resets `AheadBlock`, so their memory is freed before the new build. `SlotsBuiltFor` records threads, not the slot count. That way a memory-trimmed set that is shorter than threads + 1 is still recognised and reused instead of retried every time.

Reuse only works if `RenewStages` stops discarding slots. Instead it renews each slot's blocks and transform, empties the slot back to the Free state, and renews `AheadBlock`. `ReleaseStages` has to zero `SlotsBuiltFor`, so that a change of block size, which probably goes through release, forces a rebuild. A test should decode two archives in a row with the same block size and thread count, then change the thread count and release in between. Each archive's output must stay byte-identical to what a fresh reader produces.